On printed reports, long student names can run into whatever sits to their right. In the class summary, a name can pass the end of its room even after it has been shrunk. In the distribution rank list, the rank and name can overprint the value at the column's right end. Long names should print smaller, down to 6 points, so every name stays clear of its neighbour and the report stays readable.

In PrintClassSummary the name's font already steps down in an earlier loop, but its condition is not what ends at PrintLeftMargin + room. A name can still pass that bound minus print_drawing::TextGap. I add a second loop that keeps lowering SummaryNameFontSize to a floor of 6 while nameX plus the name's width passes that limit. At 6 points it prints anyway; nothing below that is readable. In PrintDistribution the code prints rank + name + a blank starting at ColumnLeft minus the rank's width, with no check against the value printed at ColumnRight. I compute nameEnd as ColumnRight minus the value's width minus TextGap. When rank + name fits, I keep the single PrintAt call, so short names print exactly as they do now.

When it does not fit, I print the rank first and hand the name to print_drawing::PrintNameShrinking, which shrinks down to 6 points. That helper is probably shared, and the rank-list code elsewhere calls it the same way. For a real name (ReportIdentifyMode == 0) I split it into StudentLastNames[s] and the rest, so the helper can cut the last name if it must. In the other modes I pass the whole string. A trailing blank then keeps the leader-dot loop's spacing. Tests should cover a short name (unchanged output), a long name at each identify mode, and a name so long that even 6 points overflows.